Login items whose Exec line starts with "env", such as "env -u HOME LANG=C /opt/env-tool -x", show "env" or its path as the program instead of the tool they actually launch. The login item list should report the real program behind such a wrapper, the way application matching already does.

Right now programOf takes the first word of the split Exec line as the program and resolves it on PATH when it has no slash. For an env wrapper, that word is "env" itself, so the item points at env rather than /opt/env-tool. The matcher already has a helper, withoutEnv, that strips leading env invocations with their options and VAR=value assignments. It lives in an anonymous namespace, though. I'd rather expose it as a static member of ApplicationMatcher than write a second parser that could drift from the first, so programOf and LinuxWorkspace::entryStarting can both use it. entryStarting has the same first-word assumption when it compares the entry's program to a file. Moving the helper out also means firstOperand and scriptKey have to sit in the namespace above it.

A wrapper that leaves nothing behind should still yield no program, since an empty result is handled as before. The test adds an entry with "env -u HOME LANG=C /opt/env-tool -x". That pins down that an option taking a value and an assignment are both skipped, that trailing arguments are ignored, and that the list grows to three items, with the third's path being /opt/env-tool.